The JPEG decoder's pixel-equality test only encodes noise at one odd size, 37 by 53, so every case has partial blocks at the right and bottom edges. Images whose width is a whole number of blocks go down a different decoding path, where blocks are decoded straight into the output rows, and nothing checks that path against the image library's pixels. That covers whole blocks both ways, a partial band at the bottom, a single row, progressive scans and colour. The test should cover these shapes so that a mismatch on that path is caught.

Today the table in GivesTheImageLibrarysPixels lists a name, a Mat type and imencode parameters. The loop always calls noise(37, 53, row.type), with a comment saying the odd sizes put partial blocks at the edges. So grey, 4:2:0 colour, optimized tables and progressive-with-restarts are all tested, but only at a width that is not a multiple of 8. The decoder probably has a faster route when the width is whole blocks across, and that route is never exercised.

I plan to give Row two members, rows and cols, with defaults of 37 and 53. The existing entries keep their sizes without edits, and the size comment moves onto those defaults. New entries then set their own sizes. Grey 40 by 64 is whole blocks both ways. Grey 37 by 64 has whole blocks across with a part band below. Grey 1 by 8 is a single row of one block, the smallest case. Grey progressive with a restart interval of 2 at 43 by 72 covers the progressive path over several restart intervals. Colour 48 by 64 checks that colour at whole-block sizes still matches. The loop passes row.rows and row.cols to noise.

I considered a separate test for the new sizes. Keeping them in one table means they all share expectSamePixels and the same labels in failure output. The test should pin down that each of these shapes decodes bit for bit to what OpenCV decodes. It must not assume the fast path applies to colour. It only requires that colour matches at whole-block sizes too.